In the manual estimate panel of the CEstimateII view, moving focus into an input field does not show any explanation of that field in the view's prompt box. Each field should show its own help text there when it gets focus, so users know what to enter.

This test drives the manual panel of CEstimateII_View. It types into inertiaInput, picks a stiffness and checks the bandwidth result. Nothing checks what the prompt box says while the user moves between fields, and the panel probably does not update it on focus today. I want each field to push its own LoadText entry into view.promptBox() when it gets focus. The bandwidth input should show text 452 and the row Pr14 "now" field should show text 456. The other fields need their own entries too, and I still need to look up which text number belongs to each.

A focus-event hook, either an event filter or an overridden focusInEvent, fits better than hooking the edit signals, because the help has to appear before the user types anything. The panel also needs a way to reach the view's prompt box. In the test I send a synthetic FocusIn with QApplication::sendEvent. That avoids relying on real window activation, which can be unreliable in offscreen runs. I send it to two different widgets in turn, so the test also shows that a later focus replaces the earlier text. I do this before the existing typing steps so it does not disturb them.